The device simulator cannot model two things real devices do after a set-IP request. A DHCP request should be able to move the device to a leased address, as a lease would. A device that restarts its interface should also be able to keep answering from its old address for a while before it switches. Without these, the set-IP exchange's handling of replies after DHCP, and of late address changes, cannot be exercised against the simulator.

Today the simulated device's setIp judges the request and, for a static address that is one of its spare addresses, sets m_answeringIp at once. A DHCP request only sets m_dhcp and leaves the device where it was. So the device either moves instantly or never moves, and a DHCP move never happens. I want the config to carry an optional lease address and a delay. setIp then takes the arrival time and records a pending target with a due time. A separate settle(nowMs) promotes the target to the answering address once the due time has come. setIp itself calls settle, so a delay of 0 still answers the request from the new address, as it does now.

Putting the move behind a timestamp, and not behind a timer, keeps the simulator core driven purely by the times of incoming datagrams. That means the core has to call settle on every device before handling management traffic, and on the device before TFTP. The answeringIp comment needs to mention DHCP. A test should pin down three things: a DHCP reply coming from the lease when there is no delay; the old address being used until the delay ends; and a later request seeing the new address.